When the program is installed for all users, the data folders and files the installer creates belong to the person who ran the installer. Other operators cannot write to the libraries or to the temp and photo folders, and anything the program later creates there ends up in whichever user's group. An all-users installation should hand the data folders to a named operators' group. Whatever the program later makes inside them should stay that group's. The readers' libraries and the table password should remain closed to people outside the group. Naming a group that does not exist should fail with a clear message.

Today installTree builds the tree with the installer's own ownership and default modes. Nothing marks the data folders as belonging to a shared group. I am adding a sharedGroup option to InstallOptions. When it is set, the installer looks the group up with getgrnam, sets the group on each data folder, and makes each folder setgid with mode 0775. It then sets the group on the files it created there. The libraries (files ending in .sqlite) get 0660, tablepass gets 0640, and everything else gets 0664. I use chown with an unchanged uid rather than relying on umask or ACLs because only setgid makes new files inherit the group. That is the point of a shared install. If the group is missing, installation stops and the error names the group.

The folders to share are userDB, SAMPDATA, syspub, temp and photo. BIN is program code, so it must not get setgid. Files that do not exist are skipped rather than treated as failures. The library check now finds the subfolders case-blind, so the list of folders passed to the sharing step probably needs to be built the same way; I still need to look at that. Creating the operators' group itself is a separate step, ensureOperatorsGroup, which needs root. The test must not depend on that step.

The test pins two behaviours. First, a nonexistent group name makes installation fail with the name in the error. Second, installing with the test process's own effective group is something an unprivileged run can chown to. For that case it checks that each data folder carries that gid and mode 2775. It also checks the modes of tsg.sqlite, tsgcshcs.ini and tablepass, and that BIN has no setgid bit.